The function that builds the list of test pages (CMYK and CIELab/ICCLab variants at different bit depths, byte orders, compressions, alpha, planar and tiled layouts) is hard to read and extend. Most variants take their own block that builds a base page, then sets fields one at a time, then names a fill table. It is hard to see at a glance how the pages differ, and easy to pair a page with the wrong table. I want the list to read as a compact table, one entry per page. It should produce exactly the same pages, in the same order, with the same contents.

Right now `Pages()` uses two small helpers, `Inks` and `Lab`, that return a `Page` with only name, photometric and bits set. An `add` lambda calls `Fill(p, table)` and pushes the page. Each variant beyond the simplest gets its own braced block that copies a base page, assigns `mode`, `extra`, `planar`, `compression` or `tiled`, and then calls `add` with either `InkTable` or `LabTable`. The set of pages is fixed data, but it is written as a sequence of mutations. That is why it runs to dozens of lines and hides the differences between pages.

I want the page list to be a single initializer of `std::vector<Page>` with C++20 designated initializers, one entry per page, giving only the fields that differ from the defaults. A few local constexpr aliases for the photometric values, unassociated alpha and separate planar config keep each entry on one or two lines. Once every page spells out its photometric, the choice of table follows from it. Separated (ink) pages use `InkTable`, and CIELab and ICCLab pages use `LabTable`. So one loop over the vector that calls `Fill(p, p.photometric == kInks ? InkTable : LabTable)` replaces the per-call table argument. This matches the current pairing exactly, so the `Inks` and `Lab` helpers can go. I prefer this to keeping the helpers and adding more setter-style helpers, because the data ends up in one visible table and a mismatched table becomes impossible.

Designated initializers bring two constraints. First, the designators must appear in declaration order. In `Page`, `mode` comes before `extra`, then `planar`, `compression`, `tiled`, so I need to check each entry, for example the tiled/planar/alpha one, against the struct rather than against the order the old code assigned fields in. Second, leaving out `pixels` and `want` in a designated initializer probably triggers missing-field-initializer warnings, since those two vector members have no default member initializer. Giving them `{}` keeps the struct's meaning the same and keeps the build quiet if warnings are treated as errors.

There is a subtle difference in the fill step. The old `add` took the page by value and filled a copy before moving it in. The new loop fills each element in place through a reference. The end result in the vector should be the same, assuming `Fill` only writes into the page it is given. Order matters too, because callers probably rely on page order when writing or reading a multi-page file. The initializer keeps the original order: the eleven ink pages first, then the six Lab pages, with cielab8-alpha-planes last.

I also need to carry each field over faithfully. That means "wb" on the big-endian and the alpha/planes/twelve-bit entries, LZW on the little-endian 16-bit and 12-bit alpha pages, and Adobe deflate on cmyk16-planes. The premultiplied page uses associated alpha, so it keeps the full `EXTRASAMPLE_ASSOCALPHA` constant rather than the unassociated alias. cmyk8-tiles and the tiled/planes/alpha page keep `tiled = true`.

Whatever tests consume these pages should come out the same. A useful check pins down the page count and the name sequence. It should also confirm that, for each name, photometric, bits, mode, extra, planar, compression and tiled match the old values. Finally, the filled width, height, pixels and want should be identical, which in turn confirms each page still gets the right table.